A block request can be built with more data bytes than one message can hold. The header's length is the data size plus two, so oversized input overruns the payload area. Block requests need a firm upper limit that callers can read and rely on, so they can split transfers correctly and never produce a malformed message.

Today MakeBlockRequest takes an index, a byte count and a pointer. Its only contract is a comment: length equals size plus two, flags 0x80. Nothing tells the caller how large size may be. Since the two extra bytes share the payload with the data, the real ceiling is MaxPayload minus two. I'll publish that as a public constant and state the bound in the comment. Callers can then chunk their transfers against a named value instead of repeating the arithmetic. The Make*Request builders probably each set the command and length by hand, and the Take*/parse side probably checks lengths ad hoc. So I'm adding two private helpers: SetRequest for filling in command and length, and HasLength for checking a reply's size. That gives one place to enforce the bound.

Edge cases: size equal to the maximum must still work and give length MaxPayload. Size zero should give length two. Anything larger must never write past Bytes, though how the builder rejects it still needs deciding. The existing builders need a look so they route through the new helpers. Tests should cover the exact limit, the limit plus one, and zero.